The tests that start the program as a child process, or that write picture files under raw byte names, each carry their own copies of the same helpers. These include a byte-level file writer, an in-memory image encoder, the list of run folders in a temp directory, and the setup of an isolated environment and a started child. The copies have already drifted: one writer refuses an existing file while another replaces it, and the run-folder listings use different filters. I want one shared definition of each, so every test sets up children and files the same way.

In the signal test, several things are built by hand. `writeRaw` opens the path with `O_EXCL` and fails if the file exists. `jpeg` encodes through a `QBuffer`. `runFolders` lists `pictavon-*` with `QDir::Dirs | QDir::Hidden`. The environment sets TMPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, and the `start` lambda forwards stderr, starts with no arguments and waits 10000 ms. The run-folder test repeats that environment and start sequence almost word for word, but its `runFolders` filters with `QDir::NoDotAndDotDot`. The hostile-file test has its own `writeRaw`, with `O_TRUNC`, and its own PNG encoder, even though `hostile::encoded` already exists in HostileFiles.h.

The raw writer and the encoder belong with the hostile-file helpers, because they exist to produce files whose names are not UTF-8. So I move `writeRaw` into HostileFiles.h next to `encoded` and use the truncating form, since the hostile tests need to replace files in place. Starting a child is a separate concern, so it goes into a new support header, ChildProgram.h, in namespace `childprogram`. It provides `isolated(tempPath, homePath)`, which returns the environment, `start(process, program, env)`, which returns whether the child started, and `runFolders`. Each test keeps a `using` declaration so its call sites stay short. Each still adds its own extra variables on top, such as ChildMode and ChildPhotos here, or checks its own `pictavon-<pid>-` folder.

Some behaviour moves with this. The signal test's photos now go through a writer that truncates rather than refuses. The folder is created fresh by `mkdir` just before, and that call is checked, so nothing there should already exist and the writes mean the same thing. `runFolders` is more delicate. The two copies differ in whether hidden entries are listed, so the shared version needs a look. It should list dot-led names, as `QDir::Hidden` does, and still leave out `.` and `..`, so that neither test loses or gains entries. `pictavon-*` cannot match `.` or `..` anyway, but hidden handling could matter on some platforms. HostileFiles.h also needs the POSIX headers for `open`, `write` and `close`, probably `fcntl.h` and `unistd.h`, so the tests can drop their own includes along with `QBuffer`.

The other test files call the shared helpers in place of their copies. That means the run-folder test, the hostile-file test where `png` goes through `hostile::encoded`, and any other test that still carries a copy, which I need to search for.

No new assertions are needed. The existing tests should pass unchanged and keep pinning down the same things: a child ended by a signal leaves no `pictavon-*` folder, descriptions survive the end, and files with non-UTF-8 names such as "Müller.jpg" in Latin-1 are written and read. If the shared `runFolders` changed which entries are listed, the counts in these tests would show it.